Screenshot mode sets its try-out start event as a process-wide global on the device engine class. That makes the engine aware of screenshots and application activity. The screenshot event belongs with the try-out panels instead. It should also be testable without real waits, and any pending event should be cancelled when a panel restarts or drops its engine.

Today the screenshot run sets QmCore::snapEvent, and that one global does two jobs. QmCore::start consults it, alongside an active-application test, to decide whether to resume its timer. TryPanelModel::restart also reads it and schedules a QTimer::singleShot. That timer guards against stale engines with a QPointer and a start counter. The engine should not know about screenshots. Once QmCore always resumes after start, and whoever shows the device pauses it when unseen, the flag only matters to the panel. So I give TryPanelModel a static setStartEvent. The screenshot run casts SnapScreens::kTryEvent to a byte for it and no longer needs qmcore.h. SnapScreens::show now also takes the store.

In the panel, a cancellable DelayedTask on a GestureClock replaces the QPointer and counter checks. Each restart cancels the previous task, and so does dropCore. The member sits after core_, so it is destroyed first. The test should inject a fake clock and check several things. There is no event one tick before snapDelay after the latest start, and exactly one at the delay. A start before the delay discards the earlier event. Hiding the panel leaves no pending tasks.